The palette only runs scripts that the helper scripts' host handles: AppleScript, applications and JavaScript. A file that another scripting host runs, such as a Python script, shows up in the list but does nothing when run. Such files should be recognised by their name and run in their own host.

Today RunKindOf looks at the text after the last "." with case ignored. It maps "scpt" to AppleScript, "app" to Launch, and "jsx" or "js" to JavaScript; anything else is Nothing. So a ".py" file falls through to Nothing, and goscript skips it. I will add an InHost kind to the enum. RunKindOf can then ask bridge::ScriptHostFor whether some host claims the name, which keeps the list of extensions with the hosts and out of this header. The check comes after the built-in kinds, so "a.jsx.scpt" still counts as AppleScript. I will update the comment to say the first three kinds run in the helper scripts' host.

goscript needs an InHost case that finds the host for the file and runs the script there. The window then has to stop that host when it closes, and it should bring back to the front the host the user worked in last. The test should check that "Effect.py" and "b.PY" give InHost, and that a bare "py" with no dot gives Nothing.